The "GameLogic" slot in the engine's system list is still filled by the engine's bare base System, so no game rules run. Now that the game rules exist, they should occupy that slot, in the same order and under the same name.

Right now AddSystems registers ErrorLogger, then a plain System named L"GameLogic", then Graphics, Input and Physics. The comment there says that the base system only holds the place until the game rules arrive, so that order and names stay fixed. The GameLogic class is now available, so the placeholder should go and the real class should take its place. I'll include GameLogic.h next to the other engine headers and construct GameLogic with the same L"GameLogic" name at the same position.

Keeping the name and position matters. Anything that looks the system up by name, or that depends on it running after the error logger and before graphics, probably keeps working unchanged, though I still need to check those lookups. I also need to confirm that GameLogic takes a name in its constructor like the other systems. A test should check that the system registered under "GameLogic" is a GameLogic instance and that the registration order has not changed.